When importing a local data package or deleting local data fails in the settings overlay, the user should be told plainly. If an import cannot go ahead, for example because no backup can be made first, a warning titled "Local data import failed" should appear. It should end by saying "Nothing has been changed.", and the existing data must in fact be untouched. If a delete cannot remove the folder, a warning titled "Local data not deleted" should appear, never a success message.

The overlay's import and delete buttons go through the data manager and then show a prompt. I need to check each failure path to see what the user sees today. My guess is that some failures either pass silently or come back as a normal success prompt. An import that aborts before swapping files, such as when the backup folder cannot be made, has to be reported as a warning. That message must promise that nothing changed, and the promise only holds if the abort happens before any file in the data folder is written. A delete the system refuses must not be called "deleted".

I want tests that force real failures rather than mock them. For import, I place a plain file where a folder is needed and point the backup location beneath it, so creating the backup fails. I build a small zip holding a different "global.conf". After the import, the last prompt must be a warning with the right title, and its text must end with "Nothing has been changed.". The data folder's "global.conf" must still match what it held before. For delete, I aim the manager at "/proc/self/fdinfo", which cannot be removed. I answer both confirmations with yes and expect a warning titled "Local data not deleted".

That delete case probably only means anything on Linux, so it may need a guard or another unremovable target on other platforms. I still need to check that the failure result reaches the overlay intact, so the prompt is a warning and not an information box.